When code under test reads a naturally aligned field through fake physical memory, the sanitized build reports a misaligned load. The host bytes behind a fake physical window do not keep the alignment of their physical addresses. For any window base and length, each byte's host address should equal its physical address modulo 16, so aligned reads stay aligned on the host.

My guess is that a `fake::phys_window` gets its backing storage at whatever alignment the allocator gives, and `phys_ptr` then maps `pa` to storage start plus `pa - base`. That works when the base is a multiple of 16. A window at `BASE + 3` or `BASE + 0xc`, though, shifts every host address off its physical alignment, so the sanitizer flags aligned field loads. I would rather fix the window than require aligned bases, because tests legitimately describe odd regions. The plan is to over-allocate by up to 15 bytes from 16-aligned storage and start the window's bytes at offset `base % 16`. The lookup in `phys_ptr` has to use that same offset. Raw lent mappings are a separate path: `phys_ptr` must still return the lent host pointer plus offset, as the existing test expects.

The test should cover a range of window shapes. It needs bases at several residues (0, 1, 3, 8, 9, 0xc) and sizes from 5 bytes up to 0x2ffe, including one that crosses a page boundary near 0x1000. For each shape it checks the first, middle and last byte. It reports the window's base and size and the physical address in hex, so a failure names the window.